When the database service refuses a request and its error text quotes the user's ID token glued inside a longer word, the token can still reach our log. That log goes out with every diagnostics export, so the token must never appear there. When a refusal carries the token in any form, the service's words should be withheld entirely, both in the logged line and in the message shown to the user. The line should still name the refusal's kind, such as a denied permission, and give the HTTP status once. Existing refusals that hold no token should be logged as they are today.

The test `refusalIsLoggedWithoutSecrets` drives a local test server that answers with a JSON "error" built from a template. Today the template can stand in only for the request's method, its encoded target and the user's address. The target already carries the token, because the request sends it as the "auth" query item. So the existing rows cover a token quoted as part of the request line, where it is bounded by `?auth=` and the end of the line. Nothing covers the service placing the raw token in the middle of other text, for example "x…y" with no separator on either side. I suspect the scrubbing code probably finds the token by its surroundings or by whole words, and a token fused to neighbouring characters would slip past it.

I want the fixture to be able to echo the bare token. I'll add a "{token}" placeholder that the handler fills with `QUrlQuery(request.url).queryItemValue(u"auth"_s)`, which is the same value the client sent. The new row uses status 401 with "Permission denied for x{token}y". It expects the kind `database.permissionDenied`, the withheld-words text as what is shown, and a logged line of the form "database.permissionDenied: <withheld> (HTTP 401)", with the status appearing exactly once.

On the production side, I'd rather withhold the service's words whenever the token in use occurs anywhere in them than try to cut the token out. Cutting out a substring means deciding where the token starts and ends inside a word, and a wrong guess leaves a fragment of it behind. Dropping the whole text avoids that, and we only lose a message that was echoing our own request back at us. To check against the token currently in use, the client code needs a way to reach it. The `Platform/SecretInUse.h` header, which the test now includes, is probably where that lives. How it is registered and cleared around a request still needs a look, so the test can set up the same state the client relies on.

The existing rows must keep passing unchanged. A "%2F" or "%1" in the service's words should stay literal, and the no-words 501 case should still mention the status only once. The new row should pin down three things: the token never appears in the logged line, the shown text is the withheld placeholder rather than a partly scrubbed sentence, and the kind and status survive the withholding.